Several places that write or read little-endian integers each build the bytes by hand with shifts and loops. These include the record writer/reader, the device config encoder, the hand-over frame, the glyph clipboard records and the line ID bytes. Each copy is slightly different, which makes mistakes easy and review tedious. The codebase should have one shared way to do this. The byte layout of every format must stay exactly the same.

RecordWriter::U16 and U32 push bytes low-first by hand. RecordReader::U16 and U32 take their span from Take and then combine b[0..1] or b[0..3] with shifts. The same pattern is repeated in the device config codec, the window hand-over frame, the glyph records (which have their own AppendLE/ReadLE helpers) and lineGetID. The byte order is the same everywhere, so the only problem is duplication. I'll use the ByteWriter and ByteView helpers from ByteIO.h in all of these places, rather than promote one file's local AppendLE. That gives reads a bounds check through ByteView and covers the signed and double variants the glyph code needs.

In this file the change is small. U16 and U32 wrap bytes_ in a temporary ByteWriter. The readers build a ByteView over the span from Take and read at offset 0. Take has already checked the length, so the ByteView check is redundant but does no harm. Error messages that depend on `what` are unaffected because Take still raises them.

Tests should round-trip U16 and U32 values with the high bits set, for example 0xFFFF and 0x80000001. They should confirm that the encoded bytes are low-first, and that a truncated input still fails in Take with the same message.